When an .xlsx export fails, the teacher sees libxlsxwriter's raw English error text inside an otherwise Turkish message. A table too wide for a worksheet is the most likely failure. It should be reported in Turkish and state the sheet limits, so the teacher understands why the file was not written. As with other refusals, no file is left behind.

Today xlsxHatası passes lxw_strerror(e) straight through. Every xlsx failure therefore ends up as "… dosyası yazılamadı: " followed by an English libxlsxwriter sentence. I am translating the codes a teacher can realistically hit. An out-of-range worksheet index means the table does not fit, so the message names the row and column limits. I also cover allocation failure and failure to create the file or temp file. Any other code gets a generic Turkish sentence that still carries the numeric code, so a report stays diagnosable. I am not keeping lxw_strerror as the fallback, because that would bring the English back for the uncommon codes.

The test goes into refusesWhatItCannotWrite as a new data row. The row is a single "Geniş" table with one row of 16385 cells, one past the column limit. In the test body, a row whose file name starts with "geniş" gets this wide table and the others keep zorTablolar(). The row pins down three things: the exact Turkish message prefix, that no geniş.xlsx exists afterwards, and that the directory stays empty, with no partial or temporary file left. I still need to check that xlsxYaz really surfaces this error code for an over-wide row rather than silently truncating.